Checking a student's courses costs more database work than it needs to. Every transaction begin, commit and savepoint is parsed afresh each time, and a check that changes anything writes the student's row twice, once for the counts and phase and once for the totals. A check should write that row at most once, with everything that changed, and repeated transactions should not keep re-parsing the same control statements.

Today `executeWith` keeps each prepared statement in `statements_`, keyed by its SQL, and reuses it. `beginTransaction` and `commit`, however, go through `runStatements` with BEGIN, COMMIT, SAVEPOINT and RELEASE, so these are compiled again on every call. I will move the prepare, bind and step part of `executeWith` into a private `runPrepared`, declared in the class. `executeWith` keeps its open-database and transaction checks and then calls it. The transaction methods call `runPrepared` directly, so they skip the checks in `executeWith`; `commit` still calls `checkTransaction` itself, as it did before. SAVEPOINT and RELEASE names include the depth, so each nesting level gets its own cached entry. That is a small, bounded set. I still need to confirm that a cached transaction statement is reset after it runs, so a second COMMIT works, and that `finalizeStatements` clears these entries before the database closes.

In `CheckRunner`, `storeCounts` and `storeTotals` each issue their own UPDATE, and each statement rewrites the whole row. I will have `storeCounts` pass its assignments on, or drop them when nothing changed, and let `storeTotals` add the total columns only if they differ, then write once or not at all. Tests should check that there is exactly one UPDATE when counts or totals change, none when nothing changes, and that nested transactions and the rollback after a failed commit still behave correctly.